The receive's crash recovery saves the data folder by a wildcard pattern, so it snapshots everything, not just the files the download is about to replace. Recovery should cover exactly the named files the receive touches. Work written into the data folder after a crash must come through untouched.

Today RecoveryFolder::Save takes a pattern, and the end-to-end test for a receive killed mid-download calls it with "*.*", so the whole data folder is treated as at risk. The journal identifies files by device, inode, size and mtime. Pending treats either the journal or a "saved" folder as unfinished business. I am reworking RecoveryFolder so Save takes the list of files the receive will overwrite. Files are checked by a CRC-32 of their contents rather than by filesystem identity. Pending then depends only on the journal.

The wildcard is the wrong grain. Anything outside the receive's own file set should never be captured or rolled back. The test already simulates a crash and then writes NEWWORK.DAT as work done afterwards. With explicit names such as "a.dat" and "B.DAT", the test should pin down that recovery restores only those files and that NEWWORK.DAT keeps its post-crash contents. Because the two names differ in case, the test probably also exercises name matching. The include order in the test moves with this so the headers sort.